The class that opens a practice's tables and builds chart lists and demographics messages is still named after an old form, TfrmDataTransfer. The name says nothing about what the class does and misleads readers. It should carry a name that describes its job, used the same way by every caller.

This benchmark includes the practice header and constructs the class with the settings path and a printing error report. It then calls CollectChartNumbers from LocalDateTime::zero(). Its name, TfrmDataTransfer, reads like a UI form, but the object is plain practice data access: it keeps a connection and tables for its lifetime and serves the CLI commands, the network share cycle and the tests. I am renaming the class and its header to PracticeData rather than adding an alias, so there is one name to search for. The constructor signature and the defaulted clock and control-ID arguments stay as they are.

Every include and construction site has to move together, and so do the static helpers systemClock() and stoppedText(). That covers the CLI commands, the cycle's default clock argument and Run::collect, and the chart-selection, demographics, demo-practice and fault tests. I also rename the cycle's FileCheckTimer to runCycle, since it has the same kind of leftover name. There is no new behaviour, so the existing tests, recompiled against the new name, are the check.